While an agent run is in progress, the chat gives no sense of time. A user cannot tell how long the current run has been going, or whether it is still making progress or has stalled since its last event. Each run should track when it started and when it last produced an event, so the UI can show elapsed time and idle time.

Today a ChatRun holds the event list, the stopped flag, pending approval and similar state, but no timing. A run is (re)initialised in two places. runStart clears the events for a fresh run. recoverOne clears them when it reattaches to a run after recovery. Events then arrive through onLoopEvent, which appends to run.events and repaints. I will add startedAtMs and lastEventAtMs to ChatRun; that struct lives in another file and needs the new fields, probably zero-initialised. Both reset paths will stamp them from QDateTime::currentMSecsSinceEpoch(), so both values equal the start time at first. onLoopEvent will then refresh lastEventAtMs after each append.

Using wall-clock epoch milliseconds keeps the values easy to compare with the current time at paint time. A per-run QElapsedTimer would be steadier but harder to copy around. For a recovered run, the start time becomes the moment of reattachment, not the true start on the server. That is acceptable here, but worth knowing. The code that renders elapsed and idle time still needs its own look. Tests should check that both fields are set on start and on recovery, and that lastEventAtMs moves forward when an event arrives while startedAtMs stays fixed.